When I hover a cell in the games window, the preview of the winner's next game shows the opponent, a complement line and the lane (jeu) where that next game will be played. That lane text just sits there. Today the only way to swap a lane for one from the free lanes table is to pick the game's cell in the grid first. I want to click the lane shown in the preview and have it chosen for replacement, so a free lane can then replace it. If that game already has a result, nothing should be chosen and a short notice should say so. Only the most recent choice, grid or preview, should count.

Right now the preview has three parts per side: `m_Adversaire`, `m_complement` with its text and lane labels, and `m_contre`. `Enter_case` fills them from the `a` record it computes, and `eteint_adversaire` clears and hides them. The shared event filter installed in `creation_cases_mobiles` reacts to clicks on `m_contre` by closing the photos frame, but `m_complement_jeu` gets no filter at all. Clicking the lane does nothing. The real problem is that once the preview is built, the code no longer knows which game it belongs to. `Enter_case` uses `route` locally and then lets it go.

So the first thing I need is to keep the route for each side. I'll add `m_route_apercu[cote]`, set from `*route` in `Enter_case` and reset in `eteint_adversaire`, so a click after the preview goes out has nothing to act on. `eteint_adversaire` should also put the lane label back to its neutral `GRIS35` on grey75 colouring, because a red highlight must not outlive the preview. The filter gets one more branch, a mouse press on `m_complement_jeu[cote]`, and the label gets a pointing-hand cursor so users can tell it is clickable.

The handler, `Button1_complement_Jeu`, returns early in three cases: no stored route, an empty lane text, or no free-lanes table (`m_jeux_libres` may be absent). I'd rather not repeat the rule for which games may change lane. I'll ask `apercu_adversaire::jeu_a_remplacer` with the full data and the stored route, and take its optional triple as both the verdict and the target. If it gives nothing, the game already has a result. In that case I show a transient red-on-ivory message under `m_complement[cote]` for 2000 ms, using `message_transitoire` from common/Messages.h. I give it an object name so a test can find it.

When the lane can be replaced, the latest choice wins. Before asking, I reset the other side's lane label to neutral; here I call `m_grille->marque_jeu_a_remplacer(0)` to drop any cell already marked in the grid. Then I colour this label red, store the triple in `m_jeu_a_remplacer` and tell `m_jeux_libres->montre_jeu_a_remplacer` which lane text is in play. The existing path that applies a chosen free lane reads `m_jeu_a_remplacer`, so it should take it from there. I still need to check that it writes to both memory and the store for a route that came from the preview. The `!m_jeu_a_remplacer` guard on hover-to-hide means the preview stays up while a replacement is pending, which is what the user needs.

One edge case: the other side's stored route stays in place, so clicking the other lane next simply switches the choice, and that is fine. Another is that clicking the same label twice just re-marks it, which does no harm.

The test should run a 16-team single-elimination event, click the eight winners in round one and hover to preview a winner's next game. It should record the old lane, click the preview label and then pick a free lane. Then it should check that the next-round game's `champ::jeu` changed both in `etat()` and after reloading the store. A second case should mark a grid cell first, then the preview lane, and check that only the preview choice is applied. A third should click the lane of a game that already has a result and expect `msg_jeu_non_remplacable`, with nothing changed.